The record grid writes a row's edits without checking that the row in the file still holds what the grid shows. If another connection has changed or deleted the row, or put a new row under the same key, our edits silently overwrite that other work. Deletes from the grid have the same problem. When a write or commit is refused, partial work may still reach the file later. A write to a row that changed elsewhere should be refused with a message, its edits dropped and the rows read again. Any other refused write should be rolled back and told, with its edits kept on the row so they can be retried.

Today `WritePending` positions the recordset on the row and calls `Edit()` with no arguments. The recordset then compares against whatever it holds for that row, not against what the grid displayed. `DeleteSelectedRow` calls `Delete()` the same way. When either throws, `ReleaseLocks` calls `m_db->Idle()` on the theory that a failed statement changed nothing, and if that fails too it swallows the exception and leaves the deferred commit to try again. Two things are wrong with that. A row changed by another connection since the grid read it is overwritten or deleted with no complaint. And after a refused write or commit, nothing is rolled back, so an earlier part of the work can still reach the file on a later `Idle`.

The recordset layer is gaining `Edit(values)` and `Delete(values)` overloads. They refuse with `kErrDataChanged` or `kErrRecordDeleted` when the stored row differs from the values passed, and that includes a row inserted under the deleted row's key. So I pass `m_model->RowValues(row)`, which is exactly what the user saw, and the check follows what the grid displays. That is better than a fresh re-read inside the write: a re-read would just pick up the other connection's values and then overwrite them. I replace `ReleaseLocks` with `RollBackWrite(bool added)`, which calls `m_db->RollbackIdle()` instead of `Idle()`, so a refusal leaves nothing pending and holds no lock. If the failed row was an `AddNew`, I also `Requery` so the rolled-back key leaves the recordset. A failure during the rollback itself is reported with a message box, not swallowed.

The refusals then split in two. If `RowChangedElsewhere(e)` matches one of those two error numbers, the pending edits are meaningless, so I call `DropPending` and then `ReloadLater`. That posts `Refresh` through a zero-delay `QTimer::singleShot`, because `WritePending` runs from inside `OnCurrentChanged`, where the current index is being moved. Refreshing synchronously there would rebuild the model under the grid. Any other error, such as 3218 while another connection reads the file, keeps the edits on the row for a later attempt, as the header comment will now describe. For a delete, only the reload applies; its pending edits were already dropped before the attempt.

`OnCurrentChanged` needs care. It reads `m_model->PendingRow()` after `WritePending()` has failed, to move the grid back. Once a changed-elsewhere refusal can clear the pending row, that later read would return no row. So I capture `pending` before calling `WritePending` and use that for `back`. The grid still returns to the row it was on, and the scheduled reload then shows the current data. The header also gains a forward declaration of `dao::Exception` and the new private declarations.

Tests belong mostly at the recordset level. `Update` must be refused when another connection deletes a row and inserts one under its key. `Edit(asRead)` followed by `Update`, and `Delete(asRead)`, must be refused after a concurrent update, with nothing written. A plain `Edit` after re-reading must succeed. `Edit(asRead)` on a deleted row must give `kErrRecordDeleted`. For the grid, I want a refused write that drops its edits and reloads, and a 3218 refusal that keeps them.